HTML escaping is written out by hand in this report code. Other code that produces HTML probably needs the same escaping of &, <, > and ". One shared routine should do it, so every HTML output escapes text the same way and stays consistent as the project grows.

Today `escaped` in this file walks the string itself. It turns & into &amp;, < into &lt;, > into &gt; and " into &quot;, and passes every other character through. That logic is private to this file. The new cross-check work probably also writes HTML, so a second copy would start to drift. I am moving the loop into a shared `htmlEscaped` in the common text utilities and making `escaped` a one-line forwarder. I keep the local name because callers in this file already use `escaped`, and renaming every call site would only add noise.

The shared version has to keep exactly the same four replacements. If it also escaped single quotes, existing report output would change, and I don't want that here. I still need to check that this file includes the header declaring `htmlEscaped`. A test should pin all four replacements, pass-through of ordinary and non-ASCII bytes, and an empty string.